The hosted-editor tests never check two things users see: the notice that appears when the update service offers a newer version, and the language chosen in the preferences taking effect in a new instance. Both should be covered. The update notice should dim the editor, show the change log in a central panel, and close when "close" is clicked. Choosing French should be saved to the settings file and make the next instance's presets menu read in French. Popup-menu detection also needs to hold up when one of the menu's rows is highlighted.

The popup helper finds a menu by comparing the screen before and after a click, takes the bounding range of the changed pixels as the menu rectangle, then reads one pixel a few in from the top-left corner, at (x0 + 4, y0 + 2), as the menu's background. Rows are found by looking for pixels that differ from that colour. That holds only if the top-left corner shows plain background. If the pointer rests over the first item when the menu opens, or the toolkit highlights an item, that sample takes the highlight colour. Every other row then looks like text and the row count comes out wrong. The new language test opens the presets menu right under the pointer, so this case matters.

Sampling a different fixed spot would only move the problem to another row. I would rather count every pixel colour inside the menu rectangle and take the most common as the background. A highlighted row covers at most one row's area, and text covers little, so the plain background should always win. A std::map keyed on the ARGB value with std::max_element over the counts is enough. The menu is small, so a full pass costs little in a test. This needs the algorithm and map headers.

For the update notice I point the app at the loopback server by writing a Movra.settings file with an updateServiceAddress before the host opens. The server answers lastVersion.php with winVersion 9.0.0 and a release date of now, and answers changeLogWin.php with a short log. The test should pin down that exactly those two paths are requested, in that order. The panel should sit over 0.22 to 0.78 of the width and a quarter to three quarters of the height, mostly light inside a 4-pixel margin. The editor outside it should be dimmed, checked by a brightness below 0.08 at (700, 60). The preset name should still be bright enough to count, so the app does not hide the editor. Clicking close, placed from the panel's inner margin of 5% of the smaller side plus 8 pixels, must make the panel disappear. The 79 and 158 pixel figures come from the editor's height. If the editor's size changes they will need another look.

For the language, I avoid reading text, which is fragile, and measure instead. I take the horizontal extent of the non-background pixels in the menu's second row, "Save as...", in English. Then I switch to French and measure again in a fresh instance. "Enregistrer sous..." is roughly twice as wide, so more than one and a half times the English width is a safe threshold. Each measurement retries up to five times if the menu does not show exactly seven rows, then dismisses the menu with Escape and waits until the screen settles back to its earlier state.

The preferences page is opened from its header button. The window face should be 348 wide. The language box sits at offset (201, 116). chooseFromMenu picks the second entry, then I poll the settings XML until the language value reads "fr". The notice row under the box must change and must not be entirely bright. The notice is there to say the change applies to new instances.

Edge cases are timing and stray state. The settings file must exist before openHost for the update test. Resetting the host before reopening should give a true new instance that reads the saved language. The measurement takes its background from the right edge of the row itself, so a highlighted second row still measures correctly.